When a data file has a header line, the condition lists still ask for a bare column number. To know which column "3" is, the user has to look across at the source table's headings. Each condition list should show the name of the column typed in its column box, for example "3 = 市区町村", right above the list. The name should update as the number is typed. It should show nothing when the number is out of range or is not a number. Files without names should keep the lists exactly as they are laid out today.

Today the conditions controller wires each list's column box (txtNo) only through keepTypedInput. Nothing reacts to its text beyond that. The goku box is different: its textChanged already calls txtGoku_Change, so a per-list lambda on txtNo's textChanged fits the existing pattern. The controller also has no idea what the loaded file's columns are called. So it needs a way to be told: a setColumnNames taking the names with column 1 first, which the source side probably calls after a load using the header fields. That caller still needs a look.

I could put the label in the form layout up front. But then every list would lose height even for files without a header line, and the request is that those stay untouched. So I create the QLabel lazily, the first time a non-empty list of names arrives. I parent it to the list view's parent, give it an object name built from the list's suffix so tests can find it, and set it to plain text so a header field can't be read as rich text. Before taking space, I remember the list's original geometry in m_listGeometry. The label then takes a 15-pixel row at the top of that rectangle, and the list's top edge moves down by that row plus one while its bottom stays put. When a later file has no names, I hide the label and restore the remembered geometry. Restoring the stored rectangle instead of re-adjusting keeps repeated loads from drifting the list downward.

The text comes from columnNameText, kept public so tests can read it without scraping widgets. It parses txtNo with toInt. It returns empty if the parse fails, if the number is below 1, or if it is above the number of names. Otherwise it gives "n = name" using names[n-1]. setColumnNames refreshes every list at the end, so a number typed before the load gets its name immediately.

Tests should pin down several things:
- the label's absence for a file without names;
- the text for an in-range column;
- empty text for 0, too-large and non-numeric input;
- the live update while typing;
- the list geometry returning exactly to its original rectangle after switching back to a file without names.